Zeroing of secret key material in the software identity code is written out by hand at every site, passing a raw pointer and a separate length to the libsodium zeroing call. That repeats the same pattern in the seed guard, the move operations and the destructor, and lets the length drift from the buffer it belongs to. I want one shared way to clear a whole key or seed buffer, used the same way everywhere, with no change to behaviour.

Today the file clears secret material in four places: the SeedWiper guard that clears a stack copy of the seed, the move constructor and the move assignment that clear the moved-from secret_key_, and the destructor that clears its own secret_key_. Each calls sodium_memzero with data() and size() spelled out separately. That works, but the pointer and the length are independent arguments, so a copy-paste slip could clear the wrong span. The zeroing primitive is also scattered through this file rather than sitting behind one entry point that other crypto code could share.

I plan to add a small helper in its own header under core/crypto that takes the buffer itself and clears all of it. That way the size always comes from the object, and the call sites shrink to a single argument. I prefer this to keeping sodium_memzero inline or wrapping it in a macro: a typed function working on Seed and the secret key array gives one place to change later. The helper should still hand off to sodium_memzero, or something equally resistant to being optimised away, because ordinary memset calls on dying objects may be dropped. The move assignment keeps its guarded branch as it is, so only the clearing call changes. Other places in the project that call sodium_memzero directly probably deserve a look and the same switch. A test should check that the helper zeros every byte of a filled buffer of the seed and secret key sizes, and that a moved-from identity's secret key ends up all zeros.